Each function block keeps its own flat copy of the profile's standard parameters: the block header record, the four modes, the four alarm sums and the batch record. Its page code names these fields one by one. The common multilingual page labels are also retyped as string literals in each block: Output, Input, Simulation (Output), Batch Information and Output Limits. Adding or fixing a block means copying all of this again, and the copies can drift apart. The totalizer block's menus and pages should use one shared definition of these parameters and labels, as the other blocks will. Its generated menus should stay exactly as they are.

Today the totalizer's menu tables reach straight into a flat Variables struct. The diagnosis list names v.blkObject through v.staticRevision and then v.actualMode. The alarm summary uses v.currentAlarmSum and the three other sums. The batch tab lists v.batchId, v.batchUnit, v.batchOperation and v.batchPhase. The simulation, output-group and tab lists use v.targetMode, v.actualMode and v.staticRevision. The page table builds several labels inline as multilingual literals. Those are the output and input display groups, the simulation output page, the batch tab and the limits tab. It also uses local names kAlarmSummary and kOutputValue. The analog-input-style block next to it carries the same fields and the same strings, word for word.

The cause is plain duplication. The header, modes, alarm sums and batch record are defined by the profile, not by the block. So they belong in a shared profile header that each block's Variables embeds as nested members: header, modes, alarmSums and batch. Once the totalizer's Variables changes that way, every flat reference in this file stops compiling. Each one has to move to its nested path, such as v.header.blkObject, v.modes.actual, v.alarmSums.current and v.batch.id. I keep every list in the same order and with the same members. The generated menus depend on that order, and this work should not change what a user sees.

I could stop at the struct and leave the labels alone. But the strings are the same kind of copying, and they already show drift. The inline "Output" literal for displayGroupOut has no _t suffix, while the "Input" one next to it does. So that label is probably not handled like the others. That is worth checking: a shared label should be handled the same way for both groups. I move the shared labels to profile-level constants: kOutputGroupLabel, kInputGroupLabel, kSimulationOutputPageLabel, kBatchPageLabel and kLimitsPageLabel. The texts that stay local keep their place, which means kTotalizerSimulation, the Totalizer Value label and the alarm limit labels. The other block already refers to kAlarmSummaryLabel. So here I switch kAlarmSummary to that name, and kOutputValue to kOutputValueLabel, to match. Where those two are defined still needs a look, so that nothing is declared twice.

There are some edge cases. The output group refers to the alarm sum only through build::member(m.shortCollection, "alarm_sum"), by name. That reference does not touch the Variables layout, so it stays as it is. qualified(...) wrappers around totalValue, totalQuality, totalLimit and channel are not standard parameters and keep their flat form. The totalizer's kTotalizer1 initializer must move to nested designated initializers. Designated initializers must follow declaration order, so the members have to be listed in the order the shared structs declare them. Also, objectsOf probably walks the Variables members to list object ids. It needs checking to be sure it still finds every id once they sit inside nested structs.

Other things have to change at the same time. The totalizer's Variables moves to the shared types, and its text include changes from frame/text.h to core/text.h. The other block gets the same treatment in its Variables and page tables. Its display-group labels should point at the same profile constants.

A test should pin down that nothing visible changes. For each page, it should check the same object ids in the same order. That covers diagnosis, alarm summary, output group, simulation dialog and pages, tab, batch and totalizer simulation page. Each page should also keep the same label text in every language as before, and the same access code. One more check is worthwhile: the output group label should come out with the same translation handling as the input group label. A check that kTotalizer1 still yields the full set of object ids would catch any header or mode field dropped during the move.